When the about box's credits panel sits so far left that the margin is narrower than the smallest icon size, the icon still gets drawn and crowds or overlaps the panel. In that case the about box should show no icon at all, and the documented contract should say so.

AboutIconSize(int panelLeft) is declared as returning an icon size derived from the scaled left edge of the credits panel, and its comment promises a value from 16 to 64 pixels. That promise implies the result is always clamped up to at least 16, so a very narrow margin still yields an icon that does not fit beside the panel. What I want is a third outcome: when the margin is narrower than the smallest size, the function returns 0 and the caller paints nothing. That beats clamping to 16, which would overlap, or letting the caller compare the margin itself, which would split the rule across two places.

The header comment has to state the 0 case so callers know to treat it as "no icon." The implementation and the painting code elsewhere probably need changing too, so that 0 skips the draw rather than making a zero-sized or degenerate icon. Tests should pin down three things: a margin just below the smallest size gives 0, a margin at exactly the smallest gives 16, and wide margins still cap at 64.